The C++ sources don't follow one consistent layout. Some lines run well past a reasonable width, one-statement functions are crammed onto a single line, access specifiers sit flush left, and tests include their own header before the system headers. The codebase should read as if one formatter laid it all out, so reviews stop arguing about whitespace and diffs only show real changes.

In this file, foldCase lowers each byte through Windows1251::toLower inside a one-line for loop that runs past the column limit. matchComponent packs its directory_iterator loop header, including the increment(ec) call, into one long line. AppFolder::setOverride is a whole function body on one line. The same habits show up elsewhere: IniFile's fold lambda and value check, CommandLine::parse, BinaryReader's accessors, StartupSettings::iniPath, and the tests' protected: labels and include order. So I want a single formatter configuration applied across the project rather than hand-fixing this one file.

The style I'm settling on wraps at roughly 100 columns. It breaks long loop headers and conditions after a separator and aligns the continuation. It puts short function bodies on their own lines and indents access specifiers by two spaces. In tests, project headers go after the system headers. All of this is layout only. The folding loops, the exact-match-then-scan logic and the override assignment keep their tokens, so behaviour can't change. The check is that the build is clean, the existing AppFolder, Windows1251 and UI tests still pass, and a second formatter run produces no changes.